When a visual effect view sits over a picture backdrop, every frame of a live resize blurs that backdrop again. Each time, it builds a full-size blurred copy and then paints it, even though the blur itself runs on a reduced copy. That wastes time and memory on the very frames where smoothness matters most. The resize should stay responsive, and what appears on screen must look the same as it does today.

Today `blurred` keys its cache on `blur::contentHash` of the backdrop surface plus its pixel size, and on a miss it calls `blurImage` and tints the result. `blurImage` probably shrinks the source by averaging, blurs the small copy and then enlarges it back to full size in a fresh surface. `draw` then hands that full-size image to `paintBlurred`. For a picture backdrop this runs every resize frame, so each frame pays for a full-size enlarge, a second full-size pass and a content hash over every pixel.

For a picture backdrop (`pictureBackdrop_` set), I want to keep the blur at its reduced size. I'll add a `blurImageReduced` beside `blurImage` that returns the small surface with its scale divided by the factor. The view then tints that small image, which means the same colour over fewer pixels, and draws it enlarged once, straight into the canvas, through `drawEnlarged`. It draws with `CAIRO_OPERATOR_SOURCE` so the blurred pixels replace what is underneath, as `paintBlurred` does. Non-picture backdrops keep the full-size path. Because both kinds of result can be cached, I fold a constant into `cachedKey_` when reduced, and the library's blur cache key gains the size too. That way a full blur is never served from a reduced one. I also move to a hash remembered on the surface while it is unchanged, so an unchanged backdrop isn't rehashed.

The test needs to pin down that a reduced blur drawn enlarged matches the full-size blur exactly. It should use dimensions that leave partial edge blocks, cover factor 1 as well as larger factors, and ask for the full blur after the reduced one. It should also check that a zero radius hands the image back untouched.